flipstone-cli can analyse positions, run benchmarks, count perft and play itself, but it cannot play against anyone else. There is no way to see how Flipstone fares against another Othello program such as GRhino, or to let a GUI like Quarry drive it. I want a `gtp` command that speaks GTP the way Quarry does, at a chosen game level or as the strongest timed player. I also want a `match` command that referees paired games between two GTP engines and reports each game and a summary. The help must explain both commands.

Today the tool declares five subcommands (analyse, bench, perft, selfplay and help), and CommandNamed maps a subcommand's name onto CliCommand. RunCommand passes each command only an output stream, because every command so far just computes and prints JSON lines. The general footer says so without qualification: "Output is one JSON object per line." Neither new command fits that shape. A GTP engine reads commands from standard input and answers in GTP, not JSON. A referee has to start other processes and needs somewhere to report that it cannot, other than the results stream. So RunCommand has to take an input stream and the error stream as well. RunCli keeps its old signature and forwards std::cin, with an overload that lets tests supply their own input. The footer gets a parenthetical saying that gtp speaks GTP instead.

I keep both commands inside this CLI rather than shipping a separate engine binary. That way the argument parsing, the usage errors with status 2, and the help topics all behave the same way as for the other commands. In the declarations, gtp takes `--level` as a whole number from 1 to 4, reusing AddWholeNumber, and `--move-time` as a range from 0.01 to 3600 with its default of 1 stated in the text. match requires `--first` and `--second` as shell command lines. Its optional settings are `--openings-file`, `--openings` (1 to 10000), `--random-plies` (0 to 30), `--seed` (0 to 4294967295) and `--game-time` (1 to 86400). The defaults of 2 openings, 8 plies and seed 1 belong in the help and in MatchRequest's own defaults. I still need to check that those defaults agree. Because the option defaults already throw on repeated options, nothing extra is needed there.

The protocol details are the risky part, so they go in the footers, where users and the other engine's author can read them. The dialect is Quarry's Othello one. Passes are never sent, so a play or genmove for the colour that is not to move means the side to move had no legal move. genmove answers pass only when the colour really has none. Squares run from A1 to H8 with row 1 at the top, and boardsize accepts only 8. final_score is the disc difference. In the match, each opening is played with colours swapped. A fault loses the game: an illegal move, a failed command, a reply that is not GTP, silence for two minutes, or running over the game time. The exit status is 1 when any game was lost by a fault or an engine could not be started.

Beyond this file, CliCommand gains kGtp and kMatch, and CliArguments gains GtpRequest and MatchRequest. The help command's topic list must include both names, or `help gtp` would be refused. The argument fuzzer runs short command lines through RunCli. It must only parse gtp and match and never run them, since one would block on standard input and the other would start arbitrary commands.

The answer to the GTP `version` command distinguishes the two kinds of player, for example "1.0.7 level 3" and "1.0.7 max". That matters to anyone reading a match log, because both kinds of player would otherwise share one name.

The tests should cover the referee from both ends. One test plays two games against GRhino at level 1, starting Flipstone itself with a short move time. It expects exit 0, two game lines with a null fault, and one summary line with two games. It skips when GRhino is not installed. The other test is self-contained. The second engine is a shell loop that always answers "= A1", and the opening has no random plies. The test expects exit 1, two faults that name the illegal move 'A1', and a summary with two wins for the first engine.